When a text column of the carta porte sheet holds a number under a date or time format ("yyyy-mm-dd", "dd/mm/yyyy hh:mm", "[h]:mm"), the import should read it as the sheet shows it, and today it does not. A format with a text section ("@" kg) or a condition such as a telephone's is refused even where every program shows the number the same way. A departure date under a format like "dddd" should still read as its date. Where programs really disagree (month or weekday names, a rounded time, a chosen fraction), the user should get a clear error instead of a silent guess.

Right now a number cell's shown text is only worked out when the format is plain. For the Date and Elapsed kinds, NumberLook::Cell leaves the shown text empty. So a serial 45000 under "yyyy-mm-dd" in a text column like NumPermisoSCT does not come through as "2023-03-15". The formatter also refuses any section picked by a condition, and it has no idea of a text section. That means "[<=9999999]###-####;(###) ###-####" or R"(@" kg")" ends in an error, even though every program would show the same digits. I am widening the formatter in the formats source. In this test file I want the ExcelTest case table, ANumberInATextColumnIsTheTextItsFormatShows, to pin the behaviour at the level of a whole record being read.

I add a date or time case for each shape I can support. An ISO date, a date written as plain digits ("yyyymmdd"), a date with its hour (45000.604166666664 gives "15/03/2023 14:30"), and elapsed hours ("[h]:mm" on 1.5 gives "36:00"). For text sections I add the suffix and prefix forms. Both must give the bare "1234", since a number never takes the "@" section. The telephone format with 5551234 must give "555-1234".

The date column is different. Fecha Salida should read the date the cell holds, not the text its format produces. Otherwise a weekday-only format would throw the date away. That is why the mapping switches to run.DateValue in fechaHora and MapUbicacion. To check it here I add kFecha and teach stored() to return Item(1)->FechaHoraSalidaLlegada as "dd/MM/yyyy HH:mm". The "dddd" case on 45000.25 should then store "15/03/2023 06:00". The loop writes a default "05/03/2024" into the departure column for every row, so it must skip that write when the case itself targets kFecha. If it did not, the case would write the cell twice.

I have to be careful with the refusals. Month and day names come out in each program's language, so the same formats in text columns must fail. "d-mmm-yy" gets the full message naming the format and explaining why. "dddd" only needs the message's opening. A time of 45000.60486111 under "hh:mm" sits on a fraction of a second that one program rounds and another cuts. The message quotes the date as "15/03/2023 14:31:00" and says so. A fraction like 0.27 under "# ?/?" is one where programs pick different fractions, so it must be refused as well. The formats test now refuses 0.3 for the same reason, while 0.35 still gives "1/3".

I considered refusing every date format in text columns, since that would be simpler. But ISO and digit-only dates are common in permit and folio numbers, and every program writes them the same way. Refusing them would push users into retyping cells for no reason. Keeping the refusals narrow means listing exactly what programs disagree on. Built-in codes 14 and 22 follow the computer's settings, so builtInDateCode leaves them out.

The keys I reuse are kPermiso, kFolio, kDescripcion, kPoliza, kSeaPoliza and kLicencia. Each row still opens every section it writes in, so none of the new rows needs a new header column; the departure date column is already in the header. The existing fill and blank cases stay as they are.